When a TCP live source's connection drops or never opens, the window only shows why. The source stays open, so any recording keeps running, and the Live and Rec buttons stay on and enabled. The window should instead end the recording with what reached its file, close the source, and then show the reason.

Right now HandleLinkClosed catches CTCPPort::msgClose from the live CLineTCPSrc's port. It shows kPeerClosedItem or kOpenFailedItem, depending on WasConnected(), and leaves the source in place. The comment says the source stays because its port is the one reporting. I can't just close the source inside the handler either, since that would destroy the port while it is still delivering the message. So I'll defer the work: the handler starts a zero-delay LTimer, and when msgExpire arrives the cleanup runs on the main loop's next turn. The timer needs to be a member, fLostLinkTimer. It is built in the constructor's initializer list next to fBaselineTimer, and its expiry is routed through HandleLinkClosed.

The deferred routine does the following in order. It re-checks that fLive is still a TCP source. It records which message item to show before anything is torn down. It calls StopRecord if IsRecording(). It calls CloseLiveSource, and only then shows the message. CloseLiveSource should also stop the timer, so that a close the person makes in between cancels the pending one.

A test should check three things:
- After a peer disconnect mid-recording, the file keeps its data, the source is gone, and the right message appears.
- A failed open shows the open-failed item.
- A manual close before the timer fires produces no second close.